The market layer's DataCenter header depends on the feeds layer. It includes the ExchangeRate header for the rates-fetch callback type, and its static defaultServices() wires in concrete feeds such as Binance, CoinbaseHttp and NetworkAccess. The live feeds in turn reach back into DataCenter for favourite coins. Untangle these dependencies so the market code no longer knows about specific feeds. The program should decide what each shared instance is built from, and tests should be able to build DataCenter without pulling in feed code.

Today DataCenter::shared() builds a function-local static from defaultServices(). That function fills Services with NetworkAccess::shared(), the CoinGecko endpoint, a lambda that touches Binance::shared(), a lambda that calls CoinbaseHttp::shared()->fetch(), and a fetchRates wrapper around ExchangeRate::fetch. Binance and CoinbaseWebsocket do the reverse: their own defaultServices() read DataCenter::shared()->favoriteCoins. The result is a cycle between market and feeds. The header also needs feeds/ExchangeRate.h just to name ExchangeRate::Completion. I am moving the completion type into market/ExchangeRateModel.h as RatesCompletion, and ExchangeRate::Completion becomes an alias of it. That keeps existing feed callers compiling, and the test's fetchRates lambda switches to the new name.

I could instead push defaultServices() into a separate wiring file, but then every singleton still hard-codes its own maker. A small SharedInstance<T>::get() means shared() only returns what the program-installed maker builds on first use, and the composition moves to the program. The doc comments on shared() should say so. The edge case is calling shared() before a maker is installed; I still need to check how SharedInstance handles that. While I am here, objectWillChange's comment should spell out the exact timing: it fires before subscribers run and before the value is stored. Tests should pin down that DataCenter built with fake Services counts live-feed touches, fallback fetches and rate fetches exactly as before.